When the window mover is destroyed while it still has work queued, such as a follow-up look after a write or a second move, that work should not keep the mover alive. When it later runs, it should do nothing: no window writes and no reports. Shutdown should not leave stray effects behind.

The mover is owned through a shared pointer, and each move schedules blocks on the per-application queues: the write, then a second look to check the result. The blocks probably capture the mover strongly, through shared_from_this, or as a raw pointer. A strong capture keeps the mover alive until every queue drains and lets stale work still write and report. A raw pointer risks touching a dead object. Neither is right when the owner has let go. I'll have each queued block capture a weak pointer and lock it when it runs, returning early if the mover is gone. The alternative is to cancel pending blocks in the destructor, but that needs the queues to support cancellation and still races with blocks that are already running.

The test should cover the awkward state. One move is drained so its second look is in flight, and a second move is queued on top of it. Writes are cleared, then the owner is reset. The test then pins three things: the weak pointer has expired immediately, settling produces no writes, and nothing is reported. I still need to check every scheduling site in the mover, including retries and report callbacks, so that none of them keeps a strong capture.